When the program types a run of scores into the web page, it always tries to watch the page and check afterwards what landed in each field. It does this even when the page could not be looked into at all before the run, even though the rule is that a run is never stopped or judged on what cannot be seen. It also sets up the check for a run with nothing to type. The check afterwards should happen only when the page could be looked into beforehand and there are keys to send. In every other case the run should just type and finish.

Today Command3_Click asks its questions through askToFill, which returns a plain bool. Inside, askToFill asks FocusedPageElement what has the page's focus. If that look fails, the result stays PageFocus::Unknown and nothing is asked about it. That part matches the rule in the comment. The trouble comes after the questions. typeScores always builds a PageRecorder and calls recorder.start with the script and the TypedEntries. So a page we could not look into before the run still gets a recorder put into it and a wait for its keys afterwards. The comment says a run is never stopped on what cannot be seen, but the after-check does not follow that rule.

The cause is that the one fact needed to decide whether to check, what askToFill learned about the focus, is thrown away. Only a yes or no comes back. I want askToFill to return std::optional<PageFocus>. It returns nullopt wherever it used to return false, and returns the focus when the run is to go on. Command3_Click keeps that value and tests it in place of the bool. It also still checks the QPointer, because the dialogs can close the window. Then it passes focus != PageFocus::Unknown to typeScores as a check flag.

I could instead run a second FocusedPageElement probe inside typeScores. But that is one more look at the page between the questions and the keys. It can also answer differently from the first one, and the comment promises each question is asked at most once. Passing down what was already learned keeps a single look. The last warning step in askToFill also has to change shape. Its old single return expression becomes an early nullopt when the teacher declines the column warnings, followed by returning focus.

Inside typeScores, recording becomes true only when check is set, the script is not empty, and recorder.start succeeds. The && short-circuits, so TypedEntries is now computed only when check is set and the script is not empty. The separate typed vector goes away. An empty script with a known focus also skips the recorder. There are no keys to wait for, so waiting would probably only cost the settle time. The PageRecorder object is still built either way. Only start is skipped, and the rest of typeScores presumably returns no report when recording is false. I still need to confirm that path, so that a nullopt landed is treated as "not checked" rather than as a failure.

The NoField case still goes through. The teacher may say yes to the warning and run anyway, and then the focus is known, so the check runs. That is right, because the page could be looked into. Alongside this, the recorder now gives up waiting for keys after FocusLostStallMs once the page reports it lost the focus. That covers Tab leaving the last field or a dialog coming up, so a checked run no longer sits out the full KeyStallMs. The heldControls parameters get clearer names, window and lettingGo, with no change in behaviour.

A test should pin down that when FocusedPageElement throws or gives Unknown, no recorder is started and no after-run report is produced. It should also check that an empty script starts no recorder, and that a known focus with keys still gets its report. Declining any of the three questions must return nullopt and type nothing. The window being destroyed during a dialog must also end the click quietly.